When a terminal script runs a command such as "tap", "alert" or "type" and its target is not on screen yet, the command fails at once. Examples are a button that a reply adds a moment later and an alert that comes up after a delay. Only "expect" waits for its text. This makes scripts flaky against anything asynchronous. Commands that act on an item should keep looking for it until the expectation timeout runs out, just as "expect" does. The failure should be printed once, at the end, not on every retry. Commands that fail for any other reason, such as a malformed argument, should still fail immediately.

Today every failure in tapItem and typeInto goes through fail(), which prints the message and returns false. "No item [n]", "nothing shows X", "no field X" and "takes no tap" are therefore final the moment the command runs. Only "expect" retries. So a script line like "tap 稍后" fails if the button arrives two seconds later via callAfter, even though a person at the terminal would simply wait.

I don't want every failure to retry. "Wait abc" or a tap on something that is not a row are script mistakes and should stop the script right away. So I'm splitting failures by cause. A new absent(message) marks that the target is missing or not ready. Outside a waiting script command it behaves exactly like fail(). While quietAbsence_ is set, it records the message in absence_, sets absent_, and prints nothing. executeWaiting(line) wraps a script command: it clears absent_, runs the command quietly, and if it failed only through an absence, settles the run loop and retries until expectTimeout passes. Then it reports the stored absence once through fail(). Any failure without absent_ set returns immediately. This keeps the existing command handlers intact and only reroutes the missing-target exits to absent().

Edge cases: a tap that fails because Inspector::tap returns false counts as an absence, since the control may not be enabled yet. The "is not a row" case stays a hard fail. The "alert" command needs the same treatment so it waits for an alert that shows later. I still need to check its handler's "no alert is showing" path. The retry must keep the main run loop moving so the callAfter timers fire and the item can appear.

The test should schedule a button at 2.0 seconds whose tap schedules an alert 1.0 second later. It then runs "tap", "alert" and "expect", and asserts success, one tap, at least 3 seconds elapsed, and no "! " line printed while waiting. With expectTimeout set to 2.0, the missing tap, alert and field cases should each wait about 2 seconds (within 0.5). "wait abc" should fail at once. Each case prints its message exactly once before the "line 1 failed" line.